Writing journal records is slower than it needs to be on copies with many entries. Numbers are formatted through temporary strings. Path text is appended one character at a time, even when nothing needs escaping. The journal writer also builds its timestamp field with a temporary string. Journaling should cost less per record, and the JSON it produces must stay byte-for-byte the same.

Today the two AppendNumber overloads sit in an anonymous namespace and call std::to_string, which allocates a temporary. JournalWriter::intent cannot reach them, so it builds its ",\"t\":" field by concatenating std::to_string into another temporary. AppendText walks the text and pushes each byte separately. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00 followed by two hex digits, and copies everything else as is. Most paths contain no escapes, so that loop is almost all single-character pushes. I will format numbers with std::to_chars into a 24-byte stack buffer and append that range. That is enough for any 64-bit value, sign included. I will move both overloads out of the anonymous namespace and declare them in the header, so intent can call them. There the fallback of 1 has to be written as std::int64_t{1} so the overload is not ambiguous.

For AppendText I will track where the current run of plain bytes begins. At each byte that needs escaping I flush that run with one append, write the escape, and after the loop append whatever is left. The empty-text and non-UTF-8 hex paths stay as they are. A test should compare the output against the old results for: text with no escapes, text with escapes at the start, end and next to each other, control bytes such as 0x00 and 0x1f, and numbers at zero, INT64_MIN, and the uint64 maximum.